Running an arj job from the program is noticeably slower than running the same job directly, roughly half speed. arj writes its progress as a stream of many small writes, and the way we collect that output wakes our process for each one, which holds arj back. The job output should still reach the same line handler and tail as today, with the same result and the same handling of cancel and stop. It should no longer cost arj throughput, and it must not leave stray files behind after a job ends, fails to start or is cancelled.

Today StartJob runs the job batch through /bin/sh with stdout and stderr merged into a QProcess pipe. It connects readyRead to ReadOutput, which appends process->readAll() to runner.pending and splits out complete lines for the handler and tail. WaitForJob loops on waitForFinished(20), checking for cancel and stop, then calls ReadOutput one last time. arj prints progress in many tiny writes, so each one wakes us through the pipe. I believe that wakeup round trip is what slows arj down so much, because arj can get ahead of us only as far as the pipe buffer lets it.

My fix is to take the pipe out of the path. The child writes straight to a regular file that nobody has to drain, and I read that file as it grows. I get a name from MakeTempFile, which I expect to give an owner-only file. I keep the path and a QFile opened ReadOnly in the Runner, and point the process at the path with setStandardOutputFile and Truncate. MergedChannels stays, so stderr still lands in the same file. I drop the readyRead connection. ReadOutput now reads from runner.output and returns early when there is no open file. WaitForJob calls it after each waitForFinished(20), so lines still arrive at about the same pace. Between calls, arj writes freely. Because the QFile keeps its position, every readAll returns only the new bytes, and the pending buffer still deals with a line that was only half written when we read.

I could keep the pipe and just raise the read interval, but QProcess would still drain the pipe inside its own event handling. Only a file breaks the coupling between arj's writes and our process. I open the file before start so the reader exists as soon as output begins. Truncate should not disturb the reader's offset, since the file is empty at that point.

The temporary file needs cleanup on every path, so I add CloseOutput. It resets the QFile, removes the file if a path is recorded, and clears the path. I call it at the start of StartJob in case an earlier job left one, when open fails, and when waitForStarted fails. In WaitForJob I call it on cancel before RemoveJobFiles, and after the final ReadOutput on normal completion or stop. The early return when runner.process is gone skips CloseOutput. That file is still cleaned up by the next StartJob, but other callers of runner.process.reset() probably need a look.

A test should run a job that produces many lines, including a final line with no line feed, and check that the handler sees every line in order. It should also check that the temporary file is gone after normal completion, after cancel, and after a failed start. A rough timing comparison against arj run directly would show that the slowdown is gone.